A measurement plan can describe frames, lanes and bands, but it has no way to say which sample sits in each lane or how the measured areas should become results. Users want to write the sample table and the results settings (target, control, reference and the like) in the plan file itself. That way one plan fully states how a blot is read and reported.

Today PlanStep's Kind stops at FitBand, and the step carries only the frame, lane, band and fit data: bounds, band, shape. The parser in parsePlanStep rejects any other instruction as unknown. To accept the two new instructions, sample LANE "SAMPLE" "GROUP" REPLICATE ROLE and results KEY VALUE ..., the step needs two new kinds, Sample and Results, and somewhere to keep what each one parses to. I am adding a SampleRow field and a ResultOptions field, which means including core/sampletable.h and core/results.h. The value parsing itself belongs to resultsplan, through parseSamplePlanValues and parseResultsPlanValues. That keeps this file's job down to dispatch, and the header comment points readers to core/resultsplan.h for the sample row's fields.

Whatever runs a plan probably switches on Kind, so the code that executes steps needs a look. Sample and Results rows describe the report and should not move the working cell. They should not count as measurements either. Tests should check that a quoted sample name containing blanks parses. They should also check that a results line with an unknown key, or a sample line with too few values, fails with the location given. Finally, a test should confirm that the older instructions behave exactly as before.